The converter window and the app's dialogs don't look consistent. The converter shows a generic Qt media-play icon instead of the Pellux icon. Its window flags are spelled out by hand, while Add Task and Confirm Delete use plain default dialog frames. All windows should show the real Pellux icon and have consistent fixed frames, so the app feels like one product.

The CConverterDlg constructor builds its QDialog with an explicit flag list. The list is Qt::Window plus the title, system-menu, minimize and close hints. It then sets the icon from style()->standardIcon(QStyle::SP_MediaPlay), so the icon is just whatever the style supplies for "play". Meanwhile CAddTaskDlg and CConfirmDeleteDlg pass only the parent, so they get Qt's default dialog flags. Nobody decides those frames on purpose, and every file would have to repeat any frame choice.

I plan to put the frame choices in one shared desktop header with two helpers. FixedWindowFrame() covers top-level windows like the converter, and FixedDialogFrame() covers modal dialogs. Each constructor then says which kind it wants without copying flag lists. The converter's icon should be loaded from the resource path :/pellux/pellux.ico. That file needs to be registered in the resource file, or the icon will silently be empty. Dropping the style call means the QStyle include can go too. I still need to check that the window helper keeps the minimize and close buttons the converter has today. A check should confirm the converter's windowFlags() match what it has now and that its windowIcon() is not null.